Several test files each carry their own copy of a byte-to-hex helper, one in upper case with spaces and one in lower case without. The copies can drift apart and make expected strings harder to trust. Test code should use one shared hex formatter so all tests print bytes the same way.

This test header defines an inline `Hex` in `stub::testing`. It turns bytes into upper-case hex pairs separated by single blanks, and `HexOf` uses it to show a record's compact encoding. One other test file repeats the same loop word for word, and another repeats it with different names. One of them also keeps a `ToHex` that writes lower-case digits with no separators. The header should include the shared `common/hex.h` and call `kivtest::SpacedHex` inside `HexOf`. The spaced, upper-case output has to stay byte-for-byte identical, because every expected string like "12 1C 00" depends on it.

Anything that uses this header's `Hex` directly will no longer build. That includes the dispatch tests, which probably get `Hex` from here, so they must move to `kivtest::SpacedHex` as well. The lower-case helper is a different format and maps to `kivtest::Hex`. Edge cases are an empty input, which should give an empty string, and high bytes, which need the unsigned char handling kept. The existing expected-hex assertions already pin the format down.